Searching the archive currently runs on the interface thread, so typing a search term freezes the window while every record of every kind is scanned. The search should run in the background, keeping the window responsive. Only the results for the most recently typed text should be shown.

Today searchedColumns asks the data module directly, calling DM->selectEach on pragma_table_info to list a kind's TEXT columns. The find function also reads every kind's rows through DM. The data module's connection belongs to the interface thread, so a search moved onto a worker thread cannot use it. Both the column discovery and the row scan need a way to read through whichever connection the caller owns. I could duplicate searchedColumns for a QSqlDatabase. Instead I will pass in a row reader: one backed by the data module, and another built from a QSqlDatabase. The second prepares the statement, sets it forward only, binds the values and hands each row to a callback. Defaulting the parameter to the data-module reader keeps existing callers unchanged.

The search side gains a find overload that takes a database, and both overloads share one private implementation. The window will need a searching state and a per-thread connection, which still needs a look. Tests should check three things. While a search is running, the results tree stays empty. Results arrive once searching ends. When a second text is typed over a running search, only the last text's results are shown.